The saturating integer helpers are used under names that differ from the standard library's own add_sat, sub_sat and mul_sat. Every caller should use names matching those standard functions, so that the code reads familiar and a later move to the standard versions is easy.

In this file, `decompress` sums the bytes each `Decoder` step gives into `given` with `saturatingAdd`, then compares the total against `declared`. The listing code sums per-file sizes from `stays_.file` into `declared` the same way. Both calls only need clamping instead of wrapping, so the wanted behaviour is unchanged and only the spelling changes. I use `add_sat` here. Other files import some helpers from `platform` with using-declarations (`using platform::add_sat`, `using platform::sub_sat`) and call others qualified (`platform::mul_sat`), and this file's bare calls probably rely on a similar using-declaration or lookup. That still needs a look so the new name resolves.

I am not adding a second alias for the old names. A full rename keeps one vocabulary across the tar reader, budget, write guard and verifier. The helper's definition in `platform` has to be renamed too. Tests should confirm the behaviour stays the same: sums saturate at the int64 maximum rather than wrapping, so an oversized entry is still reported as unpacking to more than its headers say.